Datasets today expose only the fields that come from the engine. There is no way to show a value derived from other fields of the same record, such as a label that joins two number fields or a doubled amount, without computing it by hand outside the dataset. Users want to declare such fields before opening a dataset. The dataset should fill them in through an event handler for every record it shows. The values should be refreshed while a record is edited, with an opt-out for that refresh. Users must not be able to write these fields from ordinary code. During the handler, the data fields must stay untouchable.

Right now CreateFields builds one TField per entry in fieldDefs_, and each of those has an engine column behind it. CheckSetField only looks at the state: it accepts edits in dsEdit/dsInsert and rejects them otherwise. Every field is therefore treated as data. Nothing holds field definitions that sit outside the engine, and nothing drives a per-record hook. I need a separate list of calculated definitions, calcDefs_, kept across opens. It can only change while the dataset is closed, and BLOB types are refused because their stored form is not fixed. CreateFields appends these definitions after the data fields, so the indices continue from FieldCount().

The computing step belongs in the base class. CalculateFields clears the calc area through a virtual ClearCalcFields hook, because the descendant owns the buffer layout. It then runs OnCalcFields in dsCalcFields and restores the prior state even if the handler throws. I am not reusing savedState_, because that field already serves dsFilter and dsOldValue. A nested case, such as calculating inside a filter pass, would clobber it, so a local copy is safer. The descendant still has to lay out calc space in its record buffers and read calc values from it. It also has to call CalculateFields after each fetch and each record init. Those changes go in the RUDIRA dataset.

Write permission becomes symmetric: a calculated field may be set only in dsCalcFields, and only calculated fields may be set there. In dsBrowse a data field keeps the existing "not editing" error. Every other mismatch reports the field as read-only. In SetFieldValue a calculated write must not mark the record modified, and it must not fire deFieldChange. A data-field change in edit or insert recalculates when AutoCalcFields is on. A test should check that every walked record gets its label and that writes are refused in both directions. It should also check the recalculation after an edit, that no handler calls happen with AutoCalcFields off, that values revert on Cancel, and that adding a calculated field to an open dataset fails.